The tree walk source has grown too big and mixes several jobs. Besides the walk itself, it holds the whole handling of items that exist on only one side: the remembered Ask choices, the choice dialog request, and the test-mode wording. It also copies files through an interface call with a long list of positional arguments, and that interface still carries checks of a run's roots that belong outside the walk. I want these pieces split out so each part can be read and tested on its own. Runs, test-mode output and prompts must behave exactly as they do now.

Today this file defines the walk's two private working records, `TreeWalk::FolderWalk` and `TreeWalk::FileCase`, right above the constructor. It also defines the remembered Ask choices in `g_rememberedChoice`, with `RememberedItemChoice`, `RememberItemChoice`, `ResetItemChoiceMemory`, `ItemChoiceText` and `MakeItemChoiceRequest`. After those come `MissingFile`, `AskMissing` and `MissingFolder`. These three are a self-contained decision block. In test mode they build a log line from the missing policy. In a forward run that is not yet in the execute phase they record pending work. Otherwise they ask or apply Copy, Delete or Ignore. The links back to the core walk include `Copy`, `CreateFolderAndDescend`, `DeleteFolder`, `CompareFolder`, `OtherSideStillThere`, `AfterAction` and `failures_`.

I plan to move that block into its own source file. Both files then need to see the layout of `FolderWalk` and `FileCase`, so those structs go into a shared header, `engine/walk_parts.h`, which this file includes. I'll keep the comments on the fields, especially the ones on `otherSeen`, `otherListed`, `otherUnknown` and `otherAbsent`, because they explain why a failed listing of the other folder leaves the rest alone. `framework/profile.h` was only needed here for `AppProfile()` in `AskMissing`, where a changed setting is written back, so that include goes with it. The dispatch from `FolderEntry` to `MissingFolder` stays as it is; only the definition moves.

The file-access interface needs a smaller change. `CopyFileContents` takes source, stamp, destination, target, options, progress, log, cause and the optional `moveAside` pointer, all by position. That many arguments is easy to get wrong, and the doc comment about `CopyTarget::Absent` and move-aside describes the data rather than the call. I'll put the five values that describe the copy into a `CopyRequest` struct in the file-access header. `target` defaults to `MayExist` and `moveAside` to null. The comment moves onto the struct. The call in `Copy` builds the request with `MovesAside() ? &moveAside : nullptr`. That pointer must stay valid during the call; it does, because the lambda is a local in the same scope. Every implementation of `FileAccess` has to follow, including the system forwarder and the test wrappers that inject failures. Those will need a look.

The root checks leave the interface as well. They move to a root-search unit, and `fileops/path_rules.h` is called directly, so this header no longer includes it. In the fileops code, `CheckDriveOrShare` logs and prompts on an ambiguous path. It becomes a pure predicate that still appends the backslash to a bare drive but leaves the reporting to its caller. I must make sure the ambiguous-path message and its Warning box, shown only when other errors are confirmed, are still produced by whoever calls it now.

There are some edge cases to keep exact. In `AskMissing`, an out-of-range answer falls back to `request.preselected`. In `ItemChoiceText`, an out-of-range choice is clamped to 0. Unattended runs log and pick Ignore. In the test output of `MissingFolder`, the Copy policy with `copyEmptyFolders` off logs no folder line and just descends, in both directions. In `MissingFile`, the source-side Delete path is the `default` branch, which also calls `WouldSetAside`. None of this may drift during the move.

For tests, the old `CheckDriveOrShare` test that expected log and prompt output no longer fits a pure predicate. It should now assert the drive and share forms and the added backslash, and the message behaviour should be checked at the caller. The walk tests should cover a missing file and a missing folder under each policy, in test and real modes. They should check that the remembered choice carries over between prompts, and that a wrapped `FileAccess` receives a request with `moveAside` set only when moving aside is on.